When held trains are saved elsewhere, the destination folder is built with its own one-off trailing-slash fix. That path handling should match the rest of the project, so that a root given with or without a final slash ends up in the same folder.

Today SaveHeldTrainsElsewhere picks a base directory, falling back to TMPDIR and then to "/tmp". It appends '/' only if base.back() is not one already, then builds "kestova-held-<pid>/" on top of it. The check is written inline and calls back() with no guard. That is fine for the TMPDIR and "/tmp" values, which are non-empty. Whether the earlier branch that fills base from root can ever leave it empty still needs a look, because back() on an empty string is undefined.

I would rather call the shared WithTrailingSlash from platform/Paths.h than keep a private copy of the rule. This matches the LogLineV work alongside it, where TtySerialPort stops repeating the vsnprintf-and-Scope logic itself. I need to check how the helper treats an empty string and a path that already ends in a slash. A test should pin down that a root with and without a trailing slash gives the same folder with exactly one separator. It should also cover the TMPDIR fallback.